When a model is evolved against a user-supplied training function, the search never learns the scale of the values the genomes are asked to predict on. A search that has no input scales from its context therefore works blind. Let it take the inputs' scale from what the pool actually saw, except where the training function already normalises its inputs.

Right now breed_and_score asks the optimizer for a pool, scores it (or passes an empty ScoreRows when the pool is empty), and hands the rows straight to tell. Nothing between score and tell lets the optimizer see what the networks were given. The Python-side scoring can now record per-genome input statistics. Scoring exposes them through inputs_seen(), and Optimizer takes them through observe_inputs, which does nothing by default. This function is the place that has to connect the two.

I build the rows in a local variable. Only when the pool is non-empty do I score, and then pass *inputs_seen() to observe_inputs if it is non-null. Only after that do I tell. The order matters because observe_inputs is documented as "before a tell". An empty pool should neither score nor observe. Scorings that cannot see their inputs return null and are skipped. I move the rows into tell, as before. A test should check that the optimizer gets the statistics after scoring and before tell, and gets nothing when the pool is empty or the scoring returns null.